Master-problem row and column labels are encoded as 1000*K+n, which can reach 60007. That overflows the 16-bit label storage, so labels are silently corrupted once the subproblem index gets large. Labels must hold their full value so column lookup, error reporting and status output stay correct.

Today IROWM, IROWMS, ICOLM and SVLAB in DriverState are int16_t. add_column writes 1000*k+n into ICOLM through a static_cast to int16_t. Once k passes about 32, that value exceeds 32767 and wraps. The wrapped label then comes out negative, and the place lambda compares labels with ICOLM[j] <= 0. So a wrapped label can collide with row labels or give wrong decodes, and the not_in_master and status messages print nonsense. Row labels such as -(4999+i) and 1-i fit for now, but they share the same arrays, so every label array should use one type. I am widening all four arrays to int32_t, not clamping or re-encoding the label scheme, because the encoding is read in several places and 32 bits covers the stated maximum of 60007.

The casts go away in add_column and setup_master. The place lambda and the lab local in cycle become int32_t. The status line builds a span of const int32_t, so the ints formatting helper needs an int32_t overload. The not_in_master write now passes an int, which probably needs a check that fmt::Item accepts it. Other readers of SVLAB or IROWMS may also hold int16_t copies and should be checked. A test should build a master with k large enough that 1000*k+n exceeds 32767. It should then check that the column label round-trips and that add_column still finds the right rows.